The filesystem explorer dialog has grown into one class that does everything. It builds the window, runs the file and folder context menus and the folder copy to the PC, turns names between the phone's code page and UTF-8, and watches for a phone that has gone silent. That makes the class hard to read and hard to test piece by piece. I want each of those jobs to live in its own part, with the dialog only wiring them together, as the main window already does for its jobs. Behaviour must stay exactly as it is today: the silence limit, the main-log note, the right-click behaviour on the tree, and the order of teardown when the window closes.

Today FsExplorerDialog owns several unrelated things. The silence watch is a QTimer (m_SilenceTimer) ticking every 250 ms into checkSilence. It reads a SilenceWatch value, a clock function and a main-log note callback. The menus are spread over several members: showFileMenu and showFolderMenu, an eventFilter on the tree's viewport so a right click does not select (selecting would start a listing), and copyFolder and folderCopied driving a FolderPull held in m_Copy. Name conversion is the shown and local helpers over a CodePage that may or may not have opened. All of this sits in one header and one source file, and only the wiring really belongs to the dialog.

I am splitting these into three helpers owned by the dialog. An ExplorerSilence takes the link, the pump and the engine and owns the timer, the clock and the main-log note. The dialog's public setters, setSilenceLimit, setSilenceClock and setMainLogNote, stay as they are and become one-line forwards, so callers and tests keep the same surface. An ExplorerNames is built from the code page before the engine takes it, and gives local() for the tree-selection handler. An ExplorerMenus receives a Parts bundle: the dialog as widget and as view, the tree, the file list, the engine, the pump, the prompter, the names, and two lambdas for the current directory and the closing flag. It installs the context menu policy and the event filter itself, so the dialog's eventFilter override goes away. Passing lambdas rather than references to m_CurrentDirectory and m_Closing keeps the menus reading live state without reaching into private members. I prefer this to keeping the helpers as private methods, because the main window already splits its jobs into parts like TraceAndReport and CodePageChoice, which now also connect their own context menus in their constructors.

Ordering is the delicate part. The old m_Copy sat after the engine and was reset before the engine in the destructor, because its completion hands the engine its view back. m_Menus now holds that copy, so it must be declared after m_Engine and still be reset explicitly in the destructor before anything else that depends on it. m_Silence has to be stopped there too, since its timer must not fire into an engine that is going away. ExplorerSilence is also constructed after m_Engine because it takes the engine by reference. The names helper has to be made before std::move(codePage) hands the code page to the engine.

The header now includes ExplorerSilence.h, because the inline setters use ExplorerSilence::Now and call m_Silence. SilenceWatch.h, the QMenu, QMouseEvent and QDir includes, and the FolderPull include leave the dialog. kSilenceTickMs moves into the silence helper. The forward declarations change from FolderPull and FolderCopySummary to ExplorerMenus and ExplorerNames. The case where the code page cannot be opened, which used to leave m_Names null, now has to be handled inside ExplorerNames; I still need to check that its fallback matches the old shown and local behaviour.

Tests should pin several behaviours. A wait with no reply accepted is given up after the limit set through setSilenceLimit, using an injected clock, and a zero limit waits forever. The main-log note receives its line. A right click on a tree node opens the folder menu without changing the selection or starting a listing. And closing the window while a folder copy is running tears down cleanly, with the engine's view restored.